When an update can't reach the command station, the tool gives no quick way to see where the line breaks. Is the port wrong? Is the LocoNet interface silent? Is the command station switched off? Is the SPU sitting in its boot loader? Users need a check that changes nothing and answers this within a few seconds. It should be a `--probe` option on the command-line tool and a "Verbindung prüfen" entry in the window's menu. It should print each finding, give a plain-German verdict on what to fix, and return exit status 0 only when the command station answers.

Today the command-line tool can run an update or, with `--check`, examine a package without touching a port. Nothing sits between those two. If the interface or the command station is not there, the user only learns it from a failed update and its error code, and that code does not say which link of the chain is missing. I am adding a probe that opens the port and reports four things. First, whether the port opened. Second, whether the interface echoed. Third, whether the command station answered, with the values of SO 214 and 215. Fourth, whether the SPU waits in its boot loader. A last line then draws the conclusion from those findings.

The pieces mostly exist already. The argument parser gets `--probe`, which refuses an inline value like `--trace` does and is rejected together with `--check`. The synopsis and help text list it, along with its exit codes. For the boot-loader finding I am declaring `SpuWaitsInBootLoader`. It watches for boot-mode messages for a given time and answers none. I am not reusing `SpuBootModeTest`, because that one answers the SPU, and a probe must change nothing. In the window, `MainLogic` gets `ProbeClicked` and `ProbeEnded`. While the probe runs the state is Running, with the previous state kept in `beforeProbe_` and restored afterwards, so an update that has ended stays shown. The findings then go into a report box, not the status line. Quitting during a probe should ask nothing, since nothing is being written.

The verdict depends on how far the line reaches. If the command station answers, the update can begin. If the echo comes back but no answer does, the command station is off or not plugged into the interface's LocoNet socket. If not even the echo comes back, the interface is not on this port or its baud rate or settings are wrong, and the text names `--port` and `--baud`. If the port doesn't exist, the message begins "Port geöffnet: nein" and names the port. The whole run must stay short, because waiting for answers that never come is exactly the silent case.

The end-to-end test runs the simulator three ways: normal, `--device-off` and `--silent`. For each it checks the exact lines after the "Port: …, 115200 Baud" header, the exit status, and a wall time under 3.5 seconds. It also covers a nonexistent port, which must give status 1, and `--probe --check` and `--probe=ja`, which must both give status 2. The state-machine table gets the Probe transitions, and the window tests check the menu entry and the report box.